The access specifiers in the TFormPeer class declaration sit flush at column zero, which does not match the project's formatting style of indenting them inside the class body. This header should be brought into line with that style so formatting stays consistent and formatter runs produce no noise.

TFormPeer, in the forms::qt namespace, currently writes its public, protected and private labels at the very start of the line, while member declarations are indented by four spaces. The wanted layout indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, so the header is probably the odd one out rather than the rule being new. I am changing only whitespace. Member order, signatures, the override declarations such as ApplyBounds, ApplyVisible and eventFilter, and the inline accessors MenuBar and Form all stay exactly as they are.

I could instead reformat the whole file, but limiting the edit to the three labels keeps the change easy to review. Other peer headers may need the same adjustment, and that still needs a look. There is no behaviour to test. The only check is that the file compiles unchanged and that running the formatter over it afterwards leaves it untouched.